When a scan line has a known length but its last frames, or all of its frames, never arrive, those missing positions are not counted as lost. A frame settled at the line's end can also land outside the line. Missing positions should count as lost, and any settled frame should stay within its line, so that lost-frame statistics and line contents are correct.

Today settle_line_end sets line_ending_, may judge a held frame or call settle_cut_frame, then calls settle_cut_after. Nothing there takes account of how far the scan has already filled the line in Tarr->datarr.wpos. Settling at the line's end can therefore move wpos so the frame is not placed in its own position before the line's end. So I record wpos at entry as the filled extent. After settling, in scan mode, I set wpos to the larger of that value and the current one, so the write position never ends below what the scan filled.

Separately, close_line never counts positions the line should have had but never reached. I call r.count_unreached(&paraset) first, before the existing check on where the line begins, so a trailing run of lost frames, including a line that is lost whole, is counted. Tests should cover a one-frame line that is lost, a whole last line that is lost, a line with a damaged first frame and a lost last frame, and a line that crosses the shot-number wrap.